On 32-bit host builds, clearing Unicorn's cached translations for the scratch code site does not reliably work, so a run can execute a stale translation of the previous instruction. Cache invalidation has to cover the intended range on 32-bit and 64-bit hosts alike.

`Machine::execute` writes the instruction under test to `kScratchSite`, plus a branch-to-self in ARM mode. It then calls `uc_ctl_remove_cache` with `kScratchSite` and `kScratchSite + 8`. That call goes through Unicorn's variadic control interface, which reads both bounds as 64-bit values. `kScratchSite` is probably a 32-bit constant. On a 32-bit host each argument then fills only half of what Unicorn pulls off the argument list, so the start and end it sees are garbage. On common 64-bit ABIs the argument slots are wide enough that this happens to work, which is probably why it went unnoticed. The stale translation then survives, and the next run at the same address replays the old code.

I widen both bounds to `std::uint64_t` at the call site. I don't change the constant's type, because it is probably also used with `write32` and 32-bit register state elsewhere. Brace initialisation keeps the conversion non-narrowing. The other caller, in `UnicornReference::run`, already casts the end bound but not `region.base`, so it needs the same fix. A test on a 32-bit build should run two different instructions back to back at the scratch site and check that the second result reflects the new instruction.